Decoding a large JPEG always holds the full-size picture in memory, even when the very next step is to scale it down. Big photos can therefore fail for lack of memory or waste it. Callers should be able to say the next size up front. The picture should then be shrunk as it decodes and the full image never held. Anything else asked of the image must still work from full pixels.

Today decodeImage reads the whole file, has decodeJpeg fill an RgbPicture at full size, and stores width, height and those pixels as an Image. A later rescaleImage then shrinks from the full buffer. So the peak memory is the full picture plus the rescaled one, which is the cost I want to avoid for screen-fit previews. I'll take an optional callback, a plain function pointer defaulting to nullptr, that gives the next size from the picture's dimensions. The dimensions are only known once the header is read, so a fixed size passed in up front would not do. The decoder can then hand the rows to the shrink code through a row source, which means the rescale code has to take a row reader rather than a flat buffer. The Image then keeps only that shrink and the file bytes.

A rescale to exactly the shrink's size just adopts it. Any other request re-decodes from the kept file, and it fails if the result no longer matches the recorded size or memory runs out. The test stub's signature has to follow. Tests should cover four things: a matching rescale uses the shrink, a different size re-decodes correctly, a picture that needs no shrink keeps full pixels, and the default argument behaves as before.